The settings structures for masking, no-match regions, clustering and chaining are all defined in the central match options header. So each of those modules has to pull in the whole options header just to read its own settings, and the chain header even includes it back. Each module should own its settings types and build on its own, without circular includes.

Today this header only forward-declares Nomatchinfo next to Matchoutputinfo. Maskinfo, Nomatchinfo and the MASKTOUPPER/MASKTOLOWER constants live in matchoptions.h, and that header includes masking.h, probably this very file. Any code here that reads fields such as minlength or keepleft would therefore need matchoptions.h. Including it from here would form a cycle. The way out is to move the definitions here unchanged and let matchoptions.h keep including this header, so users of Matchoptions still see the same types.

The same move applies to Clustercallinfo and its CLUSTER* kinds, which go to the clustering header. Chainkindinfo and Chaincallinfo go to chain.h, which then drops its include of matchoptions.h. It sizes its matchfile buffer with TOLVEXPATHMAX instead of MATCHOPTIONSNAMEMAX, and that still needs a check that the two stay equal. matchoptions.h gains includes of chain.h and matchgroup.h. I have to make sure no constant ends up defined twice. A build check should pin down that each header compiles on its own and that every existing user of these types still builds.